Running the machine through the history recorder is slow. Every instruction goes through the recorder's own single step, which writes the trace, checks the outside drives and takes checkpoints, so a long free run costs far more than the core running on its own. I want a free-running mode that runs at close to the core's own speed and still records everything. Going back afterwards, the trace, coverage and profile must match exactly what single-stepping the same program with the same inputs would have produced. Users rely on those views to be right.

Today the only way forward is advance(): it writes the PC and a kind bit into m_trace, calls step() on the machine (or on the recorder for fresh steps), and handles inputs and checkpoints every m_interval steps. Pin reports that arrive during a step are keyed by their index within that step, through m_reportsInStep. A Drives input carries a `c` that is either at least 0, meaning it is put back at the c-th report of the step, or negative, meaning it is put back before the step. All of this is per-step bookkeeping. It is correct, but it keeps the core's fast run loop out of reach.

I want the machine to run on its own loop while filling a sim::RunRecord that points straight into m_trace through its trace and mask fields. The trace ring then has to hold a whole run between checkpoints, so I size it from a run spacing of max(interval, 131072) and not from the interval alone. A checkpoint copies the whole machine, so taking one every 131,072 steps or more keeps copying small beside running. Going back replays on the run loop from one recorded input to the next, which should stay cheap.

Per-step report indices do not survive this, because the run loop does not stop at each step to reset a counter. So I number pin reports across the whole history with m_reports. The listener's answers go into their own deque of Answer entries (step, report number, drives) in report order, and each Checkpoint stores how many reports came before it, so a replay that starts there lines its numbering up again. The Drives input is then only ever put back before a step. While the machine is inside run(), I still need to know which step a report belongs to. stepInProgress() works that out from the run record's next field, or from the machine's step counter when no trace is being written.

A plain run traces nothing. The steps it covers go into m_untraced, and fillTrace/traceOf produce the trace lazily when something looks at those positions. Going back uses replayTo, with no inputs on the way, and replayForward, which applies the recorded inputs. Breakpoints have to reach the core, so run() pushes them in through syncBreakpoints and keeps m_breaksSet. The destructor has to clear any code breakpoints it set and detach the recorder. setRecorder can no longer be inline, because setting or unsetting a recorder probably changes what the core counts on the run loop. clear() has to reset the answers, the untraced ranges and the report count.

The profile counts taken jumps during stepping, so the core's execute becomes templated on counting conditional jumps. A jump by offset 0 is not counted, to match the profile's notion of falling through. SJMP is taken out of jumpIf so it never counts as a conditional jump. I still need to check that recorder->step and the run loop agree on coverage for interrupt entries and idle mode.

The edge cases are: a report nested inside another report (m_reportDepth stays), a run stopped by a breakpoint mid-spacing, the trace ring wrapping within one spacing, and replaying into a range that was never traced. The test should run one program twice, once stepped and once in runs of random lengths with a breakpoint. The program should have interrupt handlers that call subroutines, INT0 edges, idle mode, a serial echo and a pin the board answers. At every position both sides reach, the test should assert identical snapshots, traces and profiles, and the same result when going back.